When saving fails, the game always claims that another program is holding its data file. It says this even when the disk is full, the folder is read-only, or a directory sits where the file should go. The player is never told where the problem is or whether earlier data survived. Load errors also omit which file failed, and missing pictures, tunes or effects go unreported. Each message should state the real cause, give the path, and say what is kept.

Today `Notice` carries `number`, `text`, `path` and `otherPath`. `SaveFailed` has no way to say why it failed, so the message code can only print the old wording about another application accessing the data file. `LoadFailed` has only the runtime error number. I want a small enum of save problems on the notice: held by another program, disk full, not writable, in the way, unfinished, and other. The writer fills it in along with a path. I keep one enum rather than a free-text reason so the message side can choose fixed translatable sentences.

Unfinished is the odd one. The settings file has already been replaced, and the new data file waits beside the old one for the next start to put it in place. So it must not say that the previous data is kept. The held case keeps the old words exactly. I also add a `FilesMissing` kind with a `files` list for missing pictures, tunes or effects. The default problem stays `HeldByAnotherProgram`, so a notice that never sets it reads as before. The storage code still needs a look so that it maps errno-style failures onto these values and passes the path. Tests should pin each problem's text, the load message with and without a path, and the joined missing-file list.